The raw DEFLATE encoder can only end a stream with a final block. Separately compressed runs, like a worksheet's head, body and tail, therefore can't be joined into one entry. They need to end on a byte boundary without a final block, so that another stream's blocks can follow.

Today RawDeflate::process either keeps data pending or, with finish set, closes the stream with a final block. A stream that is finished can't be followed by more blocks, so a caller that deflates pieces on their own and stitches them together has no usable boundary. What's needed is zlib's sync flush: push out what the encoder holds, end with an empty stored block on a byte boundary, and set no final bit. I'm adding a separate syncFlush call instead of widening the finish flag, because it takes no input. It sets next_in to null, avail_in to 0 and end_of_stream to 0, and calls isal_deflate with SYNC_FLUSH. It then restores NO_FLUSH so later process calls behave as before. The output is capped at maxSlice like process, and produced is outSlice minus avail_out.

The flush output can exceed the buffer. A call is complete only once it leaves room in output, so callers loop while produced equals the area they passed. A test should join a head, an empty run and a body, each sync-flushed and followed by reset, then a normally finished tail. It should check that inflate yields the whole text, with both a large buffer and one of 7 bytes.